Today the game offers only two ways to play: in a window or with --terminal. A script, a pipe or a screen reader cannot drive it with plain lines of text, and there is no way to keep a record of a session. Stray words on the command line are also skipped without a word, so typos go unnoticed. The wanted outcome has four parts. There should be a plain text-line mode, an option to append a transcript to a file, and -h as a short form of --help. Any argument the game does not take should be reported as a usage error.

Right now read_program_options skips any argument shorter than two characters or not starting with '-'. Its comment says plain words go on to the command-line text as before. The header comment promises the same, and the tests keep a case where "some", "words" and "-" still start the game. Since the game takes no word of its own, silently dropping one hides mistakes. I will make such arguments a usage error, "unexpected argument", that wins even over --help. The header comment and the test cases need to change to match.

For the new modes, the table design says to add a row per option and an OptionUse per behaviour. So --plain and --transcript FILE get their own enum values. OptionOutcome gains plain and transcript_path, and -h is just another row mapped to OPTION_SHOW_HELP. --transcript takes its value whole, like -display, even a value that looks like an option, and reports "needs a value" when it has none. --plain together with --terminal should fail, because those are two ways to play at once. The tests should pin down all of these. The help text should describe plain-line play, say that only the transcript is written, and list the widened exit statuses.